Shape figures and character symbols each carry their own Paint, PaintExport, Print, Render and DrawOutline overrides. These copies cull, clip and resynchronise the shape in slightly different ways. For example, screen painting tests update bounds against the visible rect, while export and render test plain bounds against the clip rect. The goal is one drawing path shared by every target, so that screen, export, print, render and outline output stay consistent and are maintained in one place.

At present TShapeFigure overrides all five entry points. Paint, PaintExport, Print and Render each synchronise the shape to the target canvas, cull or clip in their own way, and then call a private const DrawShape. Most of them then call SyncToScreen. Paint and PaintExport also reset the pen width to 1. The outline path is a separate override that calls m_shape->DrawOutline. The intent is that the base figure already knows how to cull and clip for each target, so the shape should only supply the drawing itself plus the bounds used for culling. I'll make DrawShape a protected override that takes a DrawContext. It syncs to the canvas, draws either the outline or the pen plus fill depending on context.Outline, and returns to screen geometry. I'll also override CullBounds so the base culls on GetUpdateBounds in the scaler's geometry, with the screen sync restored afterwards.

The old overrides culled on different rectangles, and Paint and PaintExport reset the pen width. I'll need to check that the base covers both of those behaviours. TCharSymbol gets the same treatment, and callers such as tests move to Draw with a DrawTarget or DrawContext::OutlineOnly. Tests should pin down that the outline still matches the analytic ellipse and that PDF rendering through the plain target is unchanged.